The accessibility bridge passes D-Bus addresses to libdbus nearly untouched. Today only autolaunch entries are dropped from DBUS_SESSION_BUS_ADDRESS. A unixexec entry would still make libdbus start whatever program it names. A tcp entry can leave the program stuck in connect() for as long as the network takes. The accessibility bus address from another program is not filtered at all. The bridge should only ever open local socket buses. When nothing usable is left, it should turn itself off quietly and without waiting.

Right now SessionBusAddress splits the environment value on ';', drops empty entries and autolaunch: entries, and returns the rest. It returns nothing when the value starts with "disabled:". That is a deny-list, so unixexec: and tcp: pass through. Bridge::Start then hands its session_address straight to dbus_connection_open_private. ConnectA11y opens Clean(address) with no filtering, even though that address comes from another program. I want an allow-list that keeps only "unix:" entries, because anything else might spawn a process or block on the network. I'll move it into its own helper, UsableAddress, so that SessionBusAddress, Start and ConnectA11y all filter the same way rather than each growing its own check. Start then sees an empty result and sets Phase::kOff before creating any connection. ConnectA11y in the same case calls TurnOff.

The semantics shift, and the expectations in the existing tests have to follow. "unix:path=/a;;tcp:host=localhost,port=1" used to come back whole and will now be just "unix:path=/a". A unixexec entry in front of a unix one should leave only the unix one. A bare tcp address should give an empty string even with a runtime dir available, because a non-empty env value is never replaced by the runtime socket. The loop also changes from `<=` to `<`, so a trailing ';' adds no empty step. In the bridge test, autolaunch:, unixexec:, tcp to 127.0.0.1 and disabled: should all end in kOff, with nothing started and no wait.